When a rename is accepted, the places are checked again on the UI thread, and then every usage is found yet again to be replaced, with only the unchecked ones left out. That blocks the window, and it can change places other than the ones the user saw. The rename should change exactly the places the user confirmed, in the texts as they were checked. Afterward, an open list of usages should show the new name.

Right now replaceUsages takes a set of left-out places, each a file and the name's offset in it. It then runs the usages search again through replaceEveryMatch and skips any match whose file and start are in that set. So the edit depends on a second search at replace time. The caller also has to run placesIn synchronously before this, only to prove that both searches agree. I want to move that check off the UI thread, and the caller plans to do so with a QFutureWatcher, then compare each file's content with the snapshot text. Once the caller has verified the places against unchanged texts, the cleanest contract is to hand over the exact spans: a list of file and QSRange pairs. The replacer just applies them through replaceSpans as a single Undo step. It groups the spans per file and keeps the alongside callback for the disk side.

Because the set of places is now explicit, a stale range would corrupt the text, so the comment has to say the spans are valid for the texts as they are now. If the list is showing the old name's usages, I switch the find field (with its signals blocked) and the listing to the new name. The result label reports the replaced count. Tests now have to wait for the status message or for the refusal box. They should check that the unchecked places stay untouched, and that an edit made during the lookup is refused.